When two instances of the program save settings into the same profile file at nearly the same moment, one of the saved values can disappear. Each writer reads the whole file, changes its own key, and replaces the file. If two writers for different keys overlap, the one that finishes last overwrites the other's change. Writers of different keys, in the same process or in separate ones, should both keep their changes. A stuck or unhelpful environment must not make saving hang or start failing where it used to succeed.

Today ProfileFile::write checks the path with a QFileInfo. If the file exists, it reads it into `existing`, edits the section and key in memory, and writes the result out, probably through QSaveFile's rename. Nothing coordinates two writers, so between one writer's read and its rename another can do the same, and the later rename wins. Whatever key only the earlier writer changed is lost.

I'll hold an exclusive lock from before the read until after the new file is in place. I can't lock the profile file itself, because every write replaces it: a lock on the old inode is meaningless once the rename lands, and the next writer would lock the new file. So the lock goes on a separate file named after the path with ".lock" appended. I create it with open and O_CREAT and never remove it. Deleting it would let one writer lock the old inode while another creates and locks a new one. I'll use flock with LOCK_NB and retry for a bounded time (2 seconds, 5 ms between tries) rather than blocking. That way a hung instance can't freeze this one's window. If I can't open the lock file (read-only folder) or the deadline passes, I go ahead unlocked, exactly as today. That is better than failing the save. EINTR is retried. A UniqueFd holds the descriptor so every early return releases the lock.

Once I hold the lock, the file's existence has to be checked again with QFileInfo::exists. The earlier `info` may be stale if another instance created the file in the meantime. The header comment should describe the lock file. An existing test asserts that only "velkarn.ini" remains after a failed write, so it now has to expect "velkarn.ini.lock" as well. A test should also pin down that concurrent writes of different keys both survive.